The station's "Create report letter" menu command does nothing today. It should prepare the report data. It asks the user which shifts to report in the shift dialog, and the letters then go to OutBox. A station session that finds nothing to send should report the current shift on its own, with no dialog. Unloading the plug-in while a report is still being prepared must not hang the host, and must not leave work running against windows that are already gone. A dialog still waiting for the user at that point should count as cancelled.

Right now `CreateShiftDialog`, `FreeShiftDialog` and `CreateReportLetter` are empty placeholders. The shift dialog is never built, and the report command has no effect. The session context that `CreateMailForm` hands to the mail form carries only the module data and `FWindowServices`. A station session with nothing to send therefore has no way to ask for a report. The pieces I need exist elsewhere: the data process thread, the shift list, the file app server and the shift list form. The root has to own them and connect them.

The hard part is threading. The preparation runs on `FDataProcess`'s worker, but `TSmListForm` is a Qt widget and must run modally on the window thread. I won't call `ShowModal` from the worker. Instead I give the root a small `TMessageWindow`, created in `CreateShiftDialog`. It answers one private message, `WM_SHOW_SHIFT_DIALOG` (`WM_USER + 20`), by running the dialog and returning its modal result. The worker reaches it with a blocking `SendMessage`. `PreparationContext(true)` reads the window's handle on the window thread and captures it in `ShowShiftDialog`, so the worker only ever sends through it. A result of 0 means the window is gone or there is no dialog, and I turn it into `IDCANCEL`. The preparation then ends as a cancel instead of hanging. The non-interactive context sets only the window services, so no dialog, shift list or app server can be reached. That is the one `PrepareStationData` in the mail form's session context uses, passing the session's shift numbers.

Teardown order matters. `EndDataPreparation` first drops the message window. Then it processes the window thread's messages until `FDataProcess` stops running, with `std::chrono::hours(24)` as the limit, and then calls `Wait`. The message pumping is needed because the worker may be blocked on the window thread, for example on a message box through the window services. Waiting without pumping could deadlock. Whether a send that is already pending while the window is destroyed really comes back as 0 on this platform layer still needs a check. No new preparation can start during this, because UnLoad runs on this same thread. `FreeMailForm` calls it too, since the preparation reports through the mailbox window's services and must finish before `FMailForm` is reset. `FreeShiftDialog` calls it before resetting the window and the dialog, and the destructor now frees the shift dialog as well. A second Load calls `FreeShiftDialog` first, so the old dialog is replaced rather than leaked.

The header needs new members: `FShiftList`, `FAppServer`, `FShiftDialog`, `FShiftDialogWindow` and `FDataProcess`. It also needs forward declarations for `TMessageWindow` and `TSmListForm`. The .cpp needs the message box, message loop and window message headers. The test host gets a `report` command that ticks the listed shifts and presses OK, plus the office request commands. Its exit status should fail when a report makes no letters.

Tests should use a scripted dialog. Ticking some shifts and pressing OK should put letters in OutBox carrying the exported data. Cancel should produce no letters. The rows the dialog shows should match the shift list. The non-interactive path should never show the dialog. An unload while the worker is waiting on the dialog should end as a cancel and not hang. A headless `report` run should check that the dialog really shows on the window thread and is answered there.